On some desktops no program can grab the Kestrel Hot Key while a game has the focus, so the hot key silently does nothing in-game and users cannot show or hide the floating picture. The General settings page should tell them about this when it applies, and give the exact command they can bind to a keyboard shortcut in their desktop's own settings. Everywhere else the page should look as it does today.

Today CGeneralDlg::BuildControls stacks the transparency group, the position group and a row holding the OSD and main hot-key groups, followed by a stretch. Nothing on the page explains that the main hot key may never fire while a game has focus on some desktops, so users are left guessing. I want a word-wrapped, selectable label placed after the hot-key row and before the stretch. It starts hidden, so the layout on other desktops stays as it is. Selectable text matters because the user has to copy the command into their desktop settings.

The dialog itself should not decide whether the desktop blocks global hot keys or what the command is. So I'll add a public method taking a visibility flag and the command string. It sets translated text with the command filled in through arg() and toggles visibility. The caller, probably whoever owns the dialog and can detect the desktop, still has to call it, and that wiring needs doing elsewhere. A test should confirm the note is hidden by default, appears with the command text when shown is true, and hides again when it is false.